Sending a channel list to the receiver over USB replaces the receiver's own list, and nothing is kept of what it had before. If the file turns out wrong, or the transfer breaks halfway, the user cannot go back. Nothing confirms that the receiver now holds what was sent. A transfer also cannot be stopped once it starts. Before each send, the receiver's current list should be saved as a backup, with the option to skip that. After the send, the list should be read back and compared. Stopping should be possible at any point. Both the command line and the dialog need this, each with a clear report and a next step on failure.

Today a download goes straight from announcement to `SendToReceiver`, which calls `SendFile` and returns failure messages along with whether the send ran and completed. `SendFile` keeps its byte `position` as a local, so a caller cannot learn how far a broken send got. The upload side has the same shape. `ReceiveFromReceiver` opens an already-created file without `O_CREAT`, `ReceiveFile` counts bytes, and on a short read a final message about the part that was kept is appended. Neither loop can be interrupted. The command-line `Download` and the dialog each announce and send on their own, so any safety step would have to be written twice.

The cause is that nothing reads the receiver before its list is overwritten, and nothing reads it again afterwards. The upload machinery already does what I need: `AnnounceUpload` followed by `ReceiveFromReceiver`. So I plan to wrap those in a fetch function. It creates and truncates the target with mode 0600 and unlinks it whenever the result is incomplete. Because the part is deleted, the trailing line that names the kept part no longer applies, so the fetch drops it when a non-stopped failure has more than one message. On top of that I'll put one `RunDownload` that takes a plan: file, length, whether to back up, backup folder, whether to verify. It returns a report that both front ends print. That is better than patching the two callers separately. The report carries timed steps through a small step log, and a one-line result such as "Sent N bytes in S s".

For stopping, I'll pass a `StopAsked` callback into both chunk loops and check it before each chunk. `SendFile` will take `position` and a `stopped` flag by reference, bound to `end.bytes` and `end.stopped`, so `RunEnd` gains those two fields in its header. A stopped upload sets `stopped` and keeps only its own stop message, and the caller removes the file. Byte counts in messages get thousands separators from a new `GroupedNumber`, which the backup listing in the command line and the restore dialog also use.

There are several edge cases. The backup is fetched under `path + ".part"` and renamed only when complete, so a broken fetch never looks like a backup. A failed rename is treated as a failed backup and unlinks the part. Pruning runs only after a successful rename. If no backup path can be made, the download ends before anything is announced, with advice to make the folder writable or clear the backup option. A stop during the backup reports just the stop message. A failed announcement after a good backup still says nothing was sent. A send that ran but did not complete sets `mayBeIncomplete` and points to File > Restore Receiver Backup... An empty file is never read back, since it installs nothing. The read-back goes into a `QTemporaryDir` and is compared with `CompareDatabases`, and only the `Differs` and `Unreadable` outcomes count as failures. `AddFailure` appends the next-step text to the last message, or adds it as its own line when the failure brought no message.

Other parts still need work. The header needs `DownloadPlan`, `DownloadReport`, `StopAsked`, `FetchReceiverDb` and `GroupedNumber`. `ReceiverBackups` has to supply `NewBackupPath`, `PruneBackups` and the listing. The command-line `Download` takes options and prints the steps, and the dialog gets the two checkboxes. A restore dialog presets the file and turns the backup off. Both front ends probe `GetFirmVer` before asking, and I still need to check the existing uses of `SendToReceiver` and `ReceiveFromReceiver` for the new stop argument.

Tests should cover the following. `GroupedNumber` for 0, 999, 1000 and 1234567. A failed or stopped fetch leaves no file and no `.part` behind. An unusable backup folder ends the run with `announced` false. A stop request before the first chunk yields `stopped` with zero bytes. An empty plan length skips the read-back. A differing read-back produces the "is not what was sent" message while `sent` stays true.